The error messages from `tallyra-cli festivos` are Spanish strings assembled at each throw site. Library errors are passed through as whatever text they carry. A test or caller can only tell why a call was refused by matching prose, and the same wording is spread across the command code.

Every refusal from this sub-command should instead say what kind of refusal it is and carry the values involved, such as the option, the year or the typed text. The wording should be kept in one place. The messages users see and the exit statuses should stay as they are.

Today every refusal in the holidays code is a finished sentence:

- `Tipo` formats "tipo de festivo desconocido: «%1»…".
- `Abrir` says "falta --calendario".
- `Anyos` builds "Años no válidos: --desde %1 es posterior a --hasta %2".
- `Comunidad` has two variants, both of which carry a hint pointing at `tallyra-cli festivos comunidades`.
- `SoloLasSuyas` and `Festivos` each format their own "no vale con" and "solo vale con" lines.
- The three library exceptions, `Ics::ErrorIcs`, `ErrorCalendario` and `Oficiales::Error`, are rethrown as `EntradaNoValida(e.Mensaje())`.

A test that wants to know which rule fired has to match text with something like `startsWith`. That breaks as soon as anyone rewords a message, and it cannot tell apart two refusals that happen to share a prefix.

The command-line header is moving both error types to a shape built on `Funcion::ErrorDe`. That shape holds a kind from an enum and a `QStringList` of data, and a static `Texto` turns the kind and data into the message. So in this file every throw site maps to one kind, and whatever used to be an `.arg()` becomes a datum.

I prefer this over an exception subclass per refusal, which would mean dozens of tiny classes. It also beats keeping the strings here with an added code, because then the wording would still be duplicated and could drift away from the code. Refusals with nothing variable become bare kinds:

- `FaltaCalendario`
- `FaltaTipo`
- `FaltaComunidad`
- `ImportarSinArchivo`
- `ExportarConArchivo`
- `OficialesConArchivo`
- `ComunidadesConArchivo`

Library errors keep their own text. They become the `Biblioteca` kind with the library's message as the single datum, because that text is produced elsewhere and this code has no business rephrasing it.

Some cases need care:

- **`SoloCon` is shared.** "--simular solo vale con --calendario" and "%1 solo vale con «importar»" now use the same kind. The data are the option, then what it needs, and the second datum keeps its own decoration: the bare `--calendario` in one case, `«importar»` with its guillemets in the other. That matches the header's description of `SoloCon` data, but `Texto` must not add quotes of its own.
- **Year order.** `AnyosInvertidos` receives `desde` and `hasta` through `QString::number`, in that order, and the text must keep them in that order.
- **Typed text.** `Comunidad`, `TipoFestivo`, `Festivos` and `NoValeCon` carry what the user typed exactly as given, so the message can quote it untouched.

Alongside this, `Texto` for both `ErrorUso` and `EntradaNoValida` has to reproduce every sentence removed here, including the hint about `tallyra-cli festivos comunidades` in the two community refusals. I still need to check that function against each old string. The deadlines command and the number, date and identifier readers are being moved to the same shape. Any code that constructed these errors from a plain `QString` will no longer compile, which is useful because it lists the places still to convert.

The exit statuses themselves do not change: `kEntradaNoValida` stays 1 and `kErrorUso` stays 2. What changes is only how each error is built, so whatever decides the status from the error type should probably keep working. That still deserves a look.

Tests should pin down both halves:

- **Kind and data.** They should compare `clase()` and `Datos()` instead of message prefixes, as the number-reading tests now do. Useful cases are an unknown sub-command yielding `Festivos` with the word given, reversed years yielding `AnyosInvertidos` with both numbers, `--tipo` on `exportar` yielding `SoloCon`, and a bad `.ics` yielding `Biblioteca`.
- **Rendered text.** A few cases should still check the full `Mensaje()`, so that `Texto` is shown to match the old messages users already see.